The social service's store opens any database whose tables share names with its own, such as another program's users, sessions or friends, and then writes into it: it creates tables, converts columns and adds start-up users. It should refuse every file that is not its own or empty, say why, and change nothing in it. It should still convert files from each earlier version and mark files it owns. Start-up errors should say whether a name is taken or a write failed, and writes should tell the disk-full log when they store rows or fail.

Today `SocialStore::open` begins an immediate transaction and asks `servercommon::foreignTable` whether the file holds a table outside a fixed list of names. If it finds none, it runs `kSchema` with its `CREATE ... IF NOT EXISTS` statements, hashes the session keys and tokens through `hashColumnsOnce`, and counts usage. The only question asked is about names. A file from another program that happens to have a `users` or `sessions` table passes, and the store then adds tables and indexes to it and rewrites columns it does not understand. The check has to look at the whole shape of the file before anything is written.

I plan to give the service's databases a mark in `application_id` (`kMark`) and to classify the file with `servercommon::classifyDatabase`. It compares the mark, the user_version and the full schema against the current format and a list of older ones. Adding table names to the list, or checking a few columns, would leave the same gap open for the next look-alike file. Comparing the whole schema to known shapes closes it. The older formats have to be spelled out exactly: the first tables at user_version 0; then the photo indexes, the pictures table and the photo file index, each at 0 or 1, where 0 means the digest conversion never finished; and the current tables at 0, 1 or 2 for files that were never marked. The result then leads to one of five outcomes. Failed and Foreign return an error before any write. Own writes nothing. Empty creates the schema, sets user_version to `kVersion` and sets the mark. Older runs the existing conversions and then marks the file. All of this stays inside the one transaction, so a failed conversion leaves the file as it was.

Start-up errors need to be more precise. `insertUserLocked` gains `taken` and `error` out-parameters. The unique-constraint check has to read `sqlite3_extended_errcode` right after the failed insert, before the statements finish and reset the connection's error. That lets a start-up user whose name is already in use get "the name is taken", while any other failure is reported as "cannot write" with the database error. The lookup lambda in `addAtStartLocked` currently treats a failed read as "no user". It should return an optional, so that a read error is reported as a read error and not as a missing user. The store also needs its path for these messages, so the constructor takes it.

For the disk-full log, `Transaction` takes an optional `DiskFullLog`. It calls `failed` when BEGIN fails, since the WAL shared memory may need space just to begin, and again when COMMIT fails. It records `sqlite3_total_changes64` at the start and calls `stored` after a commit that changed rows, which probably lets the log clear its state once space comes back. Writes that run outside a transaction (`setPicture`, tokens, permissions, friends) go through a small `runWrite` helper that does the same. `insertUserLocked` reports to `m_full` only when no error out-parameter is passed, meaning a user added while the service runs. At start-up the error goes to the caller instead. The transaction in `open` also gets no log, because its failures already come back as start-up errors.

Other files need the same treatment. The score server's store gets its own mark and formats, and its `Transaction` gains the same log hooks. The test helper that sets user_version should also clear `application_id`, so that converted files look like unmarked older ones.

Tests should check that other programs' databases with `users`, `sessions` or `friends` tables in a different shape, including one that has a view and a trigger, are refused and left byte-for-byte unchanged. They should also check that each older version is converted and marked, that an empty file comes out at version 2 with the mark, and that a taken start-up name produces the specific message.